The background colour of the window's client area comes out wrong. The colour-code table hands the window layer colours packed as 0x00BBGGRR, with red in the lowest byte and no alpha. The window layer now takes an opaque colour as 0xFFRRGGBB. As a result, red and blue come out swapped, and the background may even be read as transparent. The background form of each colour code should match what the window layer expects. The bitmap palette form should stay the same.

At present, BuildColourCodeTable is a template on a RedLow flag. The true case packs a colour code as blue, green, red from high byte to low, giving 0x00BBGGRR. The false case packs it as red, green, blue, giving 0x00RRGGBB. BackgroundForm uses the red-low order and PaletteForm uses the other one. The comment on SetBackgroundColour elsewhere is changing to say it takes an opaque 0xFFRRGGBB. So BackgroundForm no longer matches its consumer: red and blue are swapped, and the top byte is zero where it should be 0xFF.

Once the background drops red-low, both forms share the same byte order. They differ only in the alpha byte. I can see two ways to fix it. One is to keep the template and add a second parameter. The other is to pass the alpha into the builder as a plain argument and OR it into the red/green/blue word. I prefer the plain argument. It removes a branch that no caller needs any more, and the function stays constexpr, so both tables are still computed by the compiler, as the struct's comment promises. BackgroundForm passes 0xFF000000 and PaletteForm passes 0. Since Red, Green and Blue all index tables of uint32_t levels, I assume each level fits in a byte. If so, nothing spills into the alpha byte.

Other places need checking too. Code that reads BackgroundColour(), or that converts the value into a Qt colour, probably still assumes red is low, and must be checked. A test should pin down a few codes in BackgroundForm, such as 0, 255, a pure red and a pure blue: the alpha byte must be 0xFF and red must sit in bits 16 to 23. It should also check that PaletteForm is unchanged.